The test suite assumes POSIX. The output-path test only checks forward-slash paths like "/opt/p/Output", and the shared test helpers build paths with "/". So the tests can't pass on a Windows build. We want the suite to run on Windows too, with the path expectations stated in Windows form there, so that the Windows port is actually covered by tests.

The OutputTreePaths test feeds OutputTree a POSIX folder, "/opt/p". It expects each folder and file to be that folder joined with '/', including the quirks: a doubled slash when InFolder is given a DBCommFolder that already ends in a separator, and "//Output" for a program in the root. On Windows the code probably joins with the backslash, so these expectations are simply wrong there. I'll keep the POSIX block as it is under a platform condition and add a _WIN32 block that mirrors it with "C:\\p". Each expectation should match its POSIX counterpart, down to the doubled backslash after DBComm and the drive-root case, which gives "C:\\\\Output". Writing one expectation built from the platform separator is tempting, but it would hide the exact strings. Literal strings pin the real behaviour per platform. The final check against platform::ProgramFolder() stays shared because it doesn't depend on the separator.

Other test code needs the same treatment. TempDir uses mkdtemp, which is POSIX-only, so it should create the folder with std::filesystem and random names instead. TempDir::File should join with platform::kPathSeparator and convert '/' in names. ListFiles should report generic paths so expected listings stay slash-separated. The GBK rules also deserve a Windows-only check against the platform's own lead-byte, letter and comparison functions under code page 936.